Outgoing mail can only go out over a plain SMTP connection with no login. Many relays require TLS, either through STARTTLS or from the first byte, and accept mail only after AUTH, so today they cannot be used at all. The mail client should honour the configured security settings: upgrade or open the connection under TLS and check the server as configured, log in with a password or a token when asked, and refuse up front any settings that cannot work, such as a login without TLS. Each failure should leave a one-line reason, as now.

Right now `SmtpClient` connects, reads the 220 greeting and hands over to `Dialogue`. That sends EHLO, falls back to HELO if EHLO is refused, and then continues with RSET and the mail commands. `ReadReply` works out its deadline inline, the smaller of the dialogue end and the reply timeout, and keeps only the final code. So there is nowhere to learn what the server offers, and no point at which the connection could become TLS. I will give the client the security settings in its constructor, next to the limits. I will move the deadline calculation into `ReplyDeadline` so the TLS handshake can use the same bound. I will also keep each reply's lines, stripped of line ends, so the EHLO keywords can be checked for STARTTLS and AUTH.

The TLS session belongs in `LineSocket`, which gets a `StartTls` call. Because it reads lines one byte at a time, nothing plaintext is buffered ahead of the handshake, so the switch after STARTTLS is clean. For implicit TLS, the handshake has to come before the 220 greeting, in both `Connect` and `SendOver`. I will put the EHLO, the STARTTLS upgrade, the EHLO repeated after it, and AUTH into a `Greet` step in a separate source file, to keep this one readable. Settings that can never work, such as a user without TLS or a fingerprint of none, are rejected in `PrepareSecurity` before any connection is made. That call also sets the peer the handshake will judge. `SendOver` uses "localhost" as the peer name.

Tests over a socket pair should cover several cases. With implicit TLS, the greeting must arrive through the session. STARTTLS must be followed by a fresh EHLO. A server that does not offer STARTTLS or AUTH when they are required must fail with a clear LastError. Refused credentials must stop the dialogue before MAIL. Plain sending must behave as before.